When the program is ended by a signal instead of by the user, nobody is there to answer its prompts. The close path can still raise a message box, an input box, a file dialog or a modal window, and one may already be open when the signal arrives. The process then hangs waiting for a click that will never come. Once such an ending starts, every prompt should be answered at once and without showing, the way its close box would answer it. Any modal prompt already open should be closed the same way, so that the program can finish closing.

Today every prompt goes through CountingPrompter. It counts the prompt as open and hands it to the installed prompter, which shows it and waits. For a message box, QtPrompter runs box.exec() and maps the pressed button to an Answer. If the box was closed by its close box or by Esc, it falls back to the box's cancelling answer. That means Cancel, then No, then Ignore, whichever of these the box has first, and otherwise the first button. Nothing here allows for a run with nobody at the screen. On a signal, the main program will call cmdClose_Click through a signal handler, and that close path can ask questions. A message box would block in exec(), and a modal window would block in its local loop until it is hidden.

My plan is a process-wide switch, answerPromptsUnseen. After it is called, the counting layer answers every prompt itself and never calls the inner prompter. I put the check in CountingPrompter rather than in QtPrompter because every prompter passes through that layer, whether it is the Qt one or a test fake. Answering there also skips PromptCount, so openPrompts() and the prompt watcher are never told of a prompt nobody saw.

The answers have to match what a close box would give. Otherwise the code that reads them would behave differently from a user pressing Esc. So I move the cancelling-answer fallback out of QtPrompter into a free function, closeBoxAnswer, which takes the Buttons. QtPrompter keeps using it after exec(), and the unseen path uses it too, so the two cannot drift apart. The text and file prompts return an empty string, which is what a cancelled dialog gives. showModal hides the window and returns at once, so the caller sees the window closed as if the user had dismissed it.

Prompts already open when the signal comes need handling as well, or the nested exec() they are in never returns. So answerPromptsUnseen walks QApplication::topLevelWidgets(). For each window that is visible and modal, it calls reject() on a QDialog, which covers QMessageBox and QFileDialog. A QMessageBox closed by reject() should come back through the close-box path, and it may take the fallback rather than a button answer; this still needs a look against how QMessageBox reports a reject. Any other modal widget is hidden, which the HideWatcher in showModal should pick up to end its loop. Non-modal windows are left alone. The flag is set before the walk, so any prompt raised while the open ones unwind is answered unseen too. It is never cleared, because the program is ending.

The header needs the declaration and a comment saying what each kind of prompt gets. A test should install a fake prompter, call answerPromptsUnseen, and check three things. A YesNo box returns No, an OK-only box returns OK, and an OkCancel box returns Cancel. The fake records no boxes, and openPrompts() stays at zero. With the real Qt prompter, a modal window that is open when the switch is thrown should be closed by it, and its showModal call should return.